The `TOptionsPanel` header wraps its colour-display and "Change"-button member declarations across two lines each. This does not match the project's wider line-length formatting that the other sources are being brought in line with. Reformat these declarations so the header agrees with the formatter's output and future diffs stay clean, with no behaviour change.

`TOptionsPanel` declares six `TColorDisplay` pointers (wall, shot, bounding box, back, splay, station) and their six matching `QPushButton` pointers. Each declaration is split so that `StationColorDis` and `StationColorBtn` sit alone on a continuation line. Elsewhere in the project the formatter now uses a longer column limit. The exporter form joins `Spin`'s parameter list onto one line, and the test file packs long initialiser lists differently, so this header is probably one of the files the same reformatting pass touches. With the wider limit, each declaration fits on a single line.

I'll join each pair onto one line and keep the member order and names exactly as they are. Reordering would change construction order, and renaming would break the `.cpp` file. The comment about the "Colors" and "Stations" layout stays as it is. No logic changes, so a test is only needed to confirm the build still compiles and the existing panel tests still pass. A formatter check run over the header should then report nothing to change.